Pressing stop, or sending a signal, while an optional source's daily list is downloading does not stop the run in time. Some lists run to tens of megabytes and take minutes on a slow line, and until the download ends the user cannot get out. A stop during a list download should end the run at that point: no site is collected and no later source is asked. Yesterday's copy of the list must stay intact with nothing half-written beside it, and the list must not count as checked today, so the next run fetches it again.

Today the recording host in the optional-run tests always answers false from stopRequested, so nothing here covers a stop at all. The run already reports download progress through listProgress, and an existing test uses it to show that the window keeps working while a list arrives. What I need is for that same download path to notice a stop request while bytes are still coming in. I expect the download or list update to run to the end before the run checks for a stop, but that still needs a look at the code. Checking only between sources or before the first site would not be enough. One list can take minutes by itself, and that is exactly the wait the user is trying to cut short.

I give the host a plain stop flag that stopRequested returns, the way the run button being disabled would look. The test can then raise the flag from inside listProgress on the first chunk. This is deterministic and needs no timers. The fake service drips a list of about 190 KB in 2 KB chunks every 35 ms, so the whole list takes about three seconds. The stop lands long before the end, and the test does not depend on how fast the machine is.

The change in the run itself should give up the transfer when the host reports a stop. Whatever temporary or partial file the update was writing has to be removed. The existing lookup and meta files must be left untouched, and the meta must not be stamped with today's date. Otherwise the next run would think the list had been checked and would not fetch it again. The run should then return RunOutcome::Stopped without asking any site and without moving on to the next source.

There are edge cases. A stop may come when the last chunk is already in; either finishing or dropping that list is defensible, but the test stops well before the end. The first source in a list of several is the one stopped here, and the test checks that the second source, openpagerank at /opr, is never requested. The list is built once the day before through updateList, so there is a real previous copy to protect.

The test pins down several things. The total reported through listProgress equals the size of today's body, and the bytes received are above zero and below that total. No outcomes are stored. No request reaches /opr. The cache directory holds exactly majestic.lookup and majestic.meta. Opening the kept lookup still finds other.ru with 70 and 1500, and new1.ru is absent. Finally, calling updateList again for today with the fast response returns Updated, which shows the list was not taken as checked.

The same behaviour has to hold above this level. In the window, a press while the list downloads should stop the run before any site and leave the lookup file byte-identical. In the command line, SIGINT during the download should exit with 130, print nothing to stderr, start no site, and leave the cached list as it was. Those tests use a larger 8 MB body so the stop clearly lands mid-transfer.